When the host interpreter shuts down while a flash transfer is running, it ends the transfer thread, and the process can abort. It can happen while a record's lock is being released, while the agent head is being generated, or while a failed stage is being logged and marked as failed. A thread being ended by the host must leave our frames without taking the process down. Ordinary failures must still be handled exactly as today: the same log lines, the same fail code on the record, the agent forgotten, and the original exception passed on.

Today the `Hold` destructor wraps the unlock in a bare catch-all. If the host ends the thread inside the unlock, that handler swallows the forced unwind, and the runtime does not allow that. `prepare_steps` and `guarded` do their cleanup inside `catch (...)`: releasing the hold, logging, `dld.set_fail` and `forget_agent`. Those calls reach back into the host, so the host can end the thread from inside them. A forced unwind that starts inside a catch handler cannot be caught by any frame until it has left the handler, and a catch there makes the runtime terminate. That is the cause in each case: a handler that either eats the forced unwind or makes host calls while it is active.

I am using the shared thread-end header, the same one the port, timeout and progress code use. Every catch-all first lets `abi::__forced_unwind` through with a plain rethrow, so nothing of the handler runs. In the destructor I park the thread instead, because nothing may leave a destructor. For the real work, the handler now only records what happened. In `prepare_steps` it sets a `failed` flag. In `guarded` it keeps the `std::exception_ptr` and the `j.error_text()` string. I read the text inside the handler because it probably describes the current exception. The release, the log, the fail code and the cleanup then run after the handler, and `guarded` ends with `std::rethrow_exception`. I considered keeping everything in the handler and guarding each call, but a forced unwind there cannot be stopped inside the handler.

The `ordinary_error()` check and its rethrow of interrupts stay inside the handler, so interrupts keep their current path. `ret` now needs an initial value, because control can leave the try without assigning it. The other catch-alls in the project probably need the same look. A test should end the thread during the unlock, during `gen_agent_head`, during the stage, and during the log or fail calls that follow, and check that the process survives. It should also check that an ordinary failure produces the same log line, fail code, agent reset and rethrown exception as before.